The body and tables each keep their own read position with nearly the same stepping rules. The body even builds a temporary table scanner just to skip a digit reference. One scanner type should serve both, so the body-end limit is enforced in one place.

Today `TableScan` in this header steps with a `[[nodiscard]]` `Take` that refuses any byte past `nLast`. The body file has its own `BodyScan`, which never fails. Past `nEnd` it sets `ch` to 0 and still advances `p`. For a digit reference, the body copies its position into a `TableScan`, skips, and copies back. I will rename `TableScan` to `HtmlScan` and reword its comment so it no longer claims to be table-only. The body's `CollectTag` becomes a free `CollectBodyTag` that works on `HtmlScan` through `nLast`. `ConvertTable` and `ConvertRow` switch to the new name.

The behaviour change is in `Take`. Past the limit it now fails and leaves `p` alone, where `BodyScan` advanced it. After `ConvertTable` returns, the body's `Take` fails only when the table ended on the body end's `'>'`. In that case `p` is already past `nBodyEnd`, so the `while (scan.p < nBodyEnd)` loop still ends. That call ignores the result on purpose, so I drop `[[nodiscard]]`. A test should pin a table that ends exactly at the body end's `'>'`, plus a body reference lacking `';'`.